When a cashier cancels a transaction from the till tab, "transaction cancelled" is always shown once the till's reset runs. But the reset may not clear the sale. A sale that may be recorded is parked instead, and one whose answer is awaited stays on the till. In those cases the success toast is wrong and contradicts the till's own banner. It should appear only when the sale was actually cleared.

Today `_cancelTransaction` in POSWrapper asks for confirmation and then calls `_resetCallback`, which is a plain `std::function<void()>`. After that it unconditionally shows the `pos.transactionCancelled` success notification. The state's `_resetFullPOS` can quietly decline. It parks a sale whose rule for reset is parkFirst, and it returns early when `_refuses(SaleChange::reset)` holds. The wrapper can't tell either case from a real clear. The fix is for the reset to report what happened. The callback type becomes a TillResetFn returning a TillReset (cleared, ended, parked, kept), and the toast is shown only on `cleared`. I could have asked the state directly about the sale's phase before resetting, but the till owns that decision, and asking beforehand would race with what the reset actually does.

The callback type changes in several places: the factory lambda in the constructor, `registerResetCallback` and its member in the header, and the state's `onRegisterReset` config. An unmounted state should return kept. A paid sale (accepted) that is reset probably counts as ended, not cleared, so no toast is shown. A test should pin down that the toast appears only for cleared, and not for parked, kept or ended.